The dome test-support header has grown into a grab bag. Besides the dome-specific helpers it carries a generic picture builder, a one-line heap factory for Dome, a session fixture subclass with points-step shortcuts, and a sorted-grid assertion. Several of these are no longer pulled in by the trimmed test suites. Others belong with the general session and image support. The header should hold only the dome grid, point and neighbour helpers and include only what they need. Dependent tests should build and pass against that smaller surface, and the remaining helpers should read more directly.

Today this header defines MakeImage, a templated builder that fills a width × height BGR float picture from a per-channel callback. It also defines MakeDome, which only wraps std::make_unique<Dome>, and DomeTest, a SessionTest subclass with GeneratePoints (it sets SpinPointIteration and calls PlacePoints) and UseGradientImage. ExpectSortedGrid checks ascending lumSum61 and then defers to ExpectValidNeighbours and ShapeOf. Because of these helpers the header drags in memory, string, vector and workflow/place_points.h, so every includer gets them whether it needs them or not.

The tests that relied on these are being slimmed. The boost-highlights step fixture can derive straight from testing::SessionTest, and the sorted-grid and uniform-dome thinning cases are going away. MakeDome adds nothing over writing std::make_unique<Dome>() at the call site, and its comment about stack size is the only thing it contributes. MakeImage is different: the colour tests still refer to testing::MakeImage, and they lean on a uniform-image helper in the testing namespace. So the picture builders probably need to live in a more general support header, and I still need to check that they are defined there before I delete them here. I could keep a shim in this header instead, but that would leave the coupling I am trying to remove.

The two helpers that stay get tidier bodies. PlacePoint's pointCount update becomes std::max(dome.pointCount, i). The operands are both uint32_t, so the template deduces cleanly, and the behaviour is the same as the old "if greater, assign". NeighbourCount becomes a count_if over nb from begin()+1 to end(). The old loop ran slots 1 through kNeighbourSlots, so this only matches if nb's size is exactly kNeighbourSlots + 1. I need to confirm that from the DomePoint definition. Both rewrites need <algorithm>, so I should make sure it is included here rather than arriving by accident through another header.

Other files adjust alongside. Callers of MakeDome switch to std::make_unique<Dome>(). The colour test includes workflow/place_points.h itself now that this header no longer supplies it. Anything still deriving from DomeTest, or calling GeneratePoints, UseGradientImage or ExpectSortedGrid, must be found and moved. No new test is needed. The check is that every suite including this header still compiles and its assertions still pass. In particular, the neighbour-validity checks that use NeighbourCount should still see exactly 12 five-neighbour points on the dome.